Every debug line goes to the output unconditionally today. The routine progress chatter (wad loads and overrides, file loads, resets, memory and heap sizes, cutscene steps) buries the errors that matter. Progress and information lines should appear only when someone asks for them, and error output should be unaffected.

In this file, WadLoad announces each load with DEBUG_PRINT. It prints "Wad Load: %s" or the MIN_DATA_SET variant. WadLoadOverride also prints "Wad Load Override: %s" whenever an .OWD file exists. These are information lines, not failures. Because DEBUG_PRINT has no gate, they always print and crowd the log. Adding a runtime check before each call site would scatter the same condition everywhere. Instead I am declaring DEBUG_PROGRESS next to DEBUG_PRINT in the debug header. It has the same printf-format attribute and prints the same way, but only when progress lines were requested. DEBUG_PRINT stays as the error channel.

The only change to the two calls here is the name, and the long WadLoad call gets rewrapped. Its arguments and the ternary format choice stay as they are. The same swap is needed wherever informational lines live: async wad loads, open and close, the file loader, the reset banners, heap and memory sizes, and the cutscene log. DEBUG_ERROR call sites are left alone. A test should pin down two things. With progress off, a wad load prints nothing. With progress on, it prints exactly what it prints now.